The info command loads the plug-in and questions it inside the host's own process. A plug-in that crashes, hangs, or ends the process while loading or answering takes the command down with it, or leaves it waiting forever. The user then gets no clear message. Info should survive such a plug-in and end with one line that says what went wrong and in which call. It should also give up after a time limit the user can set with a --timeout option in whole seconds, defaulting to 60. For a well-behaved plug-in, info should print the same report as before, in text and JSON.

Right now info fills its options and reads any preset file. Then it opens the JSON output, calls HostedPlugin::Load, checks and applies the effect setup, gathers the PluginInfo and prints text and/or JSON, all in the calling process. Every call into the plug-in runs unguarded. If the entry point segfaults, calls exit, or never returns, info can do nothing about it. That is the whole problem: the plug-in's failure becomes the host's failure.

The header now declares RunPluginWork. It runs a work function in a child process the way validate runs its checks. It relays the child's output and status, and it turns a crash, a self-exit, or a timeout into a single line with status 1. Bench is moving onto it as well. I'd rather reuse that runner than build a separate watchdog or signal handler inside info, because only a separate process survives a plug-in that calls exit or corrupts memory. So the body of info moves into a lambda that takes the child's out and err streams. It needs its own local error string, and it returns the same UsageError and CommandError codes as before, so the statuses stay as they were.

I have to decide what stays in the parent. Option parsing and ReadSetupPreset touch no plug-in, so they stay outside and their errors come back directly, without a child. JSON opening moves inside, next to the printing, as bench does it. I believe the runner passes the real out stream through json.Stream(out), but writing to a --json=FILE from the child needs a check that the file lands correctly. The EffectSetupFits usage error must still read as a usage error after it crosses the process boundary. That depends on the runner passing the status and err text through unchanged, which I should confirm.

The new option is a Whole row: "timeout", SECONDS, from 1 to 86400, with the default of 60 stored in InfoOptions. Unlike bench, info has no timing of its own, so the value goes to the runner unchanged. The help's option-column width goes from 17 to 19, probably so "--timeout=SECONDS" fits.

Tests should pin down several cases. A normal plug-in gives identical text and JSON output. A plug-in that crashes on load gives one line and status 1, and so does one that exits on load. A plug-in that hangs is stopped at a short --timeout. --timeout=0 and values above 86400 are rejected as usage errors. A setup mismatch still exits with the usage status.